In the value editing view, choosing New rebuilds the tree and loses the current selection. The panel goes blank and the box is enabled again, even when the user was on a group. New should keep whatever was selected, so the user stays where they were.

Today the "actionFileNew" command rebuilds the tree with nothing selected. The test pins this down: the panel shows four empty strings and m_box is enabled. That throws away the user's place. It probably comes from the same cause that collapsed groups after a filter was cleared, where the tree is rebuilt rather than restored. I want the rebuild to keep the current selection, so that after New the panel shows the same thing it showed just before. In this test that is the last case, a group, so the box stays disabled, as it already is for groups.

Restoring the selection by path after the rebuild seems better than never clearing the tree. The nodes are new, and the selected item may not exist in the new document. That edge case still needs a look, and it should probably fall back to an empty selection. The test checks that shown() equals the last case, that m_box is disabled, and that no prompts appear.